The tile decoding check only ever asks for the whole surface to be updated, so nothing tells us what happens when an RFX update's region covers only part of the surface and its tiles reach past that region. Servers routinely send such partial updates. I want the decoding test to also cover a region that is not aligned to tiles, with and without the tile cache and with one or several threads. Pixels inside the region should match the reference decoder, and every pixel outside it should stay untouched.

Right now `frameMatchesTheDecoder` fetches only `codecs` and `threads`. It always passes `rfx7Update` a single rect spanning the full 300×170 size and compares the surface to `reference.image()`. That checks the decode path and the cache, but never the clipping of tiles to the requested region. A bug that writes whole tiles, or writes outside the rect, would pass unnoticed.

I'll add a `QRect` column named `request`. The two existing rows get the whole surface, and two new rows use 37,21 sized 190×120. That offset and size are not multiples of any likely tile size, so every tile that touches the region's edges also reaches past it on at least one side. The new rows swap the pairings, one without the cache on 4 threads and one with the cache on 1 thread, so clipping is checked on both paths and both threading modes. For the expected image I fill a 300×170 ARGB32 image with black and paint the reference image's cropped region at the request's top-left. That needs `QPainter`. I prefer this over comparing only the cropped area of the surface, because a crop-only check would miss stray writes outside the rect, and those stray writes are the point of the test.

This assumes a fresh surface starts out black, and I should confirm that. It also assumes `verifyEqual` tolerates an ARGB32 image built this way. The tile cache count stays at 15 for codec 7 even for the partial request. That encodes the expectation that caching does not depend on clipping, so I should check the pipeline actually behaves that way. If the pipeline does not clip tiles to the region today, this test will expose it and the decode path will need fixing.